Loading an OPC description file does more work than it needs to. Every element of the file (the root, each device, each tag list, each tag and subitem) is parsed into its own owning XML item. On top of that, every tag name, type name and proc name is lowercased into a fresh string just to compare it. Large description files therefore cost far more memory churn and time than they should. Loading should avoid these copies, and the result must stay exactly the same: the same files accepted or rejected, the same device and tag values, and the same last-error text.

Today `TOPCDescriptionFile::LoadText` parses the whole text into a `TXMLDataItem` root. It then walks `root.Content` with `ExtractNextElement` and builds a new `TXMLDataItem` for each element. `LoadDevice` does the same for a device's children, and `TOPCTagItem::ParseAt` does it once more for every tag. Each of these items probably owns copies of its tag, attributes and content, so the file's text is copied again at every level of nesting. Separately, `TagTypeFromName`, `ProcKindFromName` and the tag checks call `platform::os::AnsiLowerCase`, which builds a new string only to compare it with a fixed literal and then throw it away.

The string-view walk is already in place: `ExtractNextElement`, `TrimView` and `SplitElement` work on views. So I switch these call sites to the view-based `TXMLElementView`, with `Attribute` and `IntAttribute` in place of `GetAttribute` and `GetIntAttribute`. The other option is to keep `TXMLDataItem` and make it cheaper, but that changes a type other code probably depends on. Only this loader needs to be non-owning. For the case-insensitive comparisons I add a small `LowersTo` helper. It applies `AnsiLowerChar` one character at a time against the lowercase literal, and it rejects at once when the lengths differ. That length check is only correct if `AnsiLowerChar` maps one character to exactly one character. It does that by its signature, which matches how `AnsiLowerCase` is used here.

The subtle part is keeping exactly what `TXMLDataItem::Parse` accepted. It treats a blank text as an element with no name and succeeds, while a raw `SplitElement` on an empty view might fail. So `SplitTrimmed` trims first, returns an empty view with success for blank input, and otherwise defers to `SplitElement`. I still need to confirm that `Parse` trimmed in the same way and that `SplitElement` rejects the same malformed inputs. I also need to confirm that `Attribute` gives the same value as `GetAttribute` for the defaults "Unknown", "Empty" and "", including any entity handling. `DeviceName` still applies `.substr(0, kMaxDeviceName)`, and that has to work on whatever `Attribute` returns. `RootEndsText` and the `SameText` check on `root.Tag` stay as they are.

Lifetimes now matter. The views point into `text`, a local `std::string` in `LoadText`, and into the element views taken from it. Everything that consumes them (`LoadDevice`, `ParseTags(x.Content)`, and the assignments to `Name` and `Expression`) either finishes inside that scope or copies the data into owned strings. I hoist `x` out of the loops so it is reused. That is only correct if a successful split overwrites every field, so stale attributes from one element can't leak into the next. I need to verify that for `SplitElement`. In `ParseAt` I compute the "opctag" check once, as `head`, and reuse it for the early return after the attributes are read.

The header has to change with the code. Its forward declaration becomes `struct TXMLElementView`, and the private `LoadDevice` declaration takes `const TXMLElementView&`. Nothing else in the class signature changes.

Tests should pin down behaviour, not speed. Blank elements between devices and tags must still be accepted. Mixed-case names such as "OpcTag", "SubItem", "Device" and "TagsTList" must still match. Type names and "BitSet", "BitString" and "Value" must still resolve in any case, and a name that only matches as a prefix must fall back to `otUnknown` or `pkEmpty`. A missing hvaddress must still give -1, and missing name, type and proc must still take their defaults. Text after the root, including a trailing "/>", must still be rejected. The description error text after a failed load must point at the same element as before.